The evaluation's random term has no place to be set in the configuration and no UCI option. Protocol 1's "random" command toggles it, but other protocols cannot reach it. I want a RandomTerm setting, 0 or 1, that a config file or a UCI GUI can use to switch the term on or off.

Today RangeOf gives every key in the "Engine" section the range 0 to 31, because those keys are shift counts. ApplyKeyOption writes the value into the Configuration member and nothing else. A new RandomTerm key in the Engine section would get that 0–31 range too, which makes no sense for an on/off switch. So I check for the name first and return {0, 1} before the section test. Storing the number in config is also not enough, because evaluation reads evalSettings.randomTerm. After the store I compare key.parameter with &Configuration::RandomTerm and set the flag to whether the number is non-zero. ResetEngineThread has to set the same flag from config.RandomTerm once it rebuilds EvalSettings. Otherwise a restart would lose the setting. That needs the eval header here.

The xboard side changes as well. "random" becomes a silent command, so the per-game toggle from xboard no longer flips the setting. kIntegerKeys grows to 35 entries. A test should check that the UCI line reads "default 0 min 0 max 1", that the option count rises by one, and that setting the option changes evalSettings.randomTerm.